When reading the capture fails partway through a report or export, a partial output file is left behind, and any older file with that name is already overwritten. Such a run should leave no output and keep the old file intact. A refused output should also explain its reason.

Today `writeExport`, `writeReportBody` and `writeHeaderBlock` all write into a `ReportFile`. `writeOutputFile` creates that file up front, or attaches stdout, and closes it after `write` returns. On `readFailed` it deliberately keeps whatever was written. Because the file is created before any record is read, an existing file of that name is probably truncated before we know the capture is readable. Deleting the file after the close would not bring the old contents back. So the output has to be something that can be finished, or discarded when the run fails, with the decision made only after the write. I am moving the writers onto a common `Output` that offers `writeBytes`, finish and discard. The export header's signature then changes from `ReportFile&` to `Output&`.

This change runs through every writer. That means `ExportRun` and the report body, where free `writeBytes` calls become member calls. It also means the header formatting helpers, and the tests that built a memory report file and now need a memory-backed `Output`. What happens after a failed write, removing the file or keeping it, becomes a caller's choice passed to `writeOutputFile`. The same-file check now returns a reason, so the exporter can print why it refused. Tests should pin three things. A read failure leaves no new file and an existing one untouched. An output that is the capture, including through a link, is refused with a reason. Header lines written to a bounded memory output still stop at the limit.